When the viewer opens a large file, the whole text is read and decoded into a single string that the caller only gets once the read is done. Nothing reaches the window until the end, and the entire file's text sits in memory as one block before it is shown. The viewer should take in each chunk's text as soon as that chunk is decoded, so it can show or store the text bit by bit. Failures (unopenable files, read errors, out of memory) must still be reported the same way.

At present `readViewerText` returns a `ViewerText`, a struct that holds a QString and an optional Failure. It opens the file, feeds chunks to `ViewerDecoder`, and returns `decoder.finish()`. On error it returns an empty string with a failure, built by a small `failed` helper in an anonymous namespace, or `outOfMemoryFailure()` when it catches bad_alloc or length_error. The text can only go to the caller at the very end, so a caller can do nothing with it between chunks, even though `processEvents` already runs between chunks through the Yielder.

I'll have the caller pass in a sink. The decoder gets built with it, so text goes to the sink as each chunk is decoded, and the function returns only `std::optional<Failure>`. I prefer this over handing back partial strings through the callback, because the sink already carries the right interface (start with a size hint, append a QStringView), and a failure is then simply the return value. The `failed` helper and the `ViewerText` struct go away, and errno and the out-of-memory cases return the failure directly. The header swaps its QString include for the sink's header, and the engine includes move under `engine/files/`. `decoder.finish()` probably has to return the optional failure now. That needs checking in ViewerDecoder, along with whether it still flushes any trailing bytes into the sink. The descriptor still gets reset before finish.

The tests need a gathering sink. They should pin down that the text has reached the sink before each yield: with a BOM and 97 bytes in chunks of 10, the sizes at each yield should be 7, 17 and so on up to 97. They should also check that invalid UTF-8 sequences come out as U+FFFD wherever the chunks cut. The bench needs a sink that discards the text.